When another program presses a control in a container, the press should reach the control however deeply it is nested, the same way it does when the invocation arrives at the root. Today the test helper asks each toolbar control directly instead. It should send the press through the toolbar as the root does, so the test exercises the real path.

Right now the Bar helper's invoke loops over toolbar.children_mut() itself. It calls invoke_resource_operation_v2(false, ...) on each control and stops at the first Handled outcome. That only covers controls that sit directly in the toolbar. It also skips the container walk entirely, so the helper says nothing about whether an invocation addressed to the toolbar finds its way down. Buttons and ToggleGroup now answer on invoke_resource_operation and return an answer plus a handled flag. The container's walk probably goes through that same entry point, so the natural move is to ask the toolbar once with descend set to true, as the root would.

last_refused then comes straight from the single outcome. It is true only when the outcome is Handled, carries a result, and that result is refused. NotHandled, or a missing result, leaves it false. Draining take_control_invocation afterwards stays the same. Tests should pin down that a disabled control's refusal, an out-of-range segment and an unknown id all come out correctly through the toolbar.